Rounding a byte count up to whole sectors is written out by hand in many places: the disk source's read bounds and medium size, FAT layout, carving, copying and undelete. Two formulas are in use, plus two private helpers with different parameter types. Every caller should round the same way, through one shared definition, so the rules for a zero sector size and very large counts cannot drift apart.

In CDiskSource::ReadRun I compute sectorsAsked as (byteCount + sectorSize - 1) / sectorSize. MediumSectors writes the same rounding as a quotient plus one when there is a remainder. Elsewhere the FAT code and the status reporting each define a private sectorsFor. Both return 0 for a zero sector size, but one takes a uint32_t divisor and the other a uint64_t. The add-then-divide form can wrap when the byte count is near the top of 64 bits; the quotient-plus-remainder form cannot. So callers differ at the edges for no good reason. I will declare one sectorsFor in a shared kelvane header, drop the two private copies and call it from every site.

In this file both call sites keep their bounds checks as they are. ReadRun still rejects misaligned physical reads first, and MediumSectors still returns nullopt for an unknown size before it divides. The shared helper should take a 64-bit divisor so 512 and sectorsPerCluster fit. It should use the non-wrapping form and keep the zero-divisor answer of 0. Tests should cover exact multiples, one byte over a multiple, zero bytes, a zero sector size and a byte count close to UINT64_MAX.